The importer reaches the real system directly, including the machine's registry file. That means it can't be run against a fake environment in tests. Callers should be able to give clsImport an environment object it uses for all system access, the registry file included. The existing constructors should keep working unchanged.

Right now clsImport has a default constructor that uses CreateRegistry() and another constructor that takes an injected Registry. Anything else the importer touches on the system goes straight through the process. The registry side is already being moved to an Env: RegistryFile, CreateRegistry and RegistryFilePath all gain Env& forms, and clsExport gets an Env& constructor. The importer should follow the same shape. I'll add an explicit clsImport(Env&), which builds its registry with CreateRegistry(env). I'll also add a two-argument form taking both Env& and a registry, and route every constructor through that one. The default constructor and the registry-only constructor fall back to Env::Default(). I'll keep a raw Env* member rather than owning the Env, because the caller keeps ownership, and the comment must say it has to outlive the object.

The header needs to include env.h. Any import code that still calls files:: or getenv directly needs a look so that it goes through env_ instead. That is probably in the implementation file. A test should build clsImport with a fake Env and confirm two things. First, the registry path lookup (KESTREL_REGISTRY, HOME) goes through the fake. Second, the registry-only constructor still uses the injected registry.